When a command line is rebuilt from the given options, any option value that begins with "-" is emitted as its own word. The receiving command then misreads it as an option, for example a negative audio offset. Such values need to reach the command intact and be read as values.

Right now addOption always pushes the option name and then, if hasValue is set, pushes the value as a separate word. joinOptionsOf does the same for --audio-offset, passing decimalText of soundtrackOffset as a separate word. A negative number such as an offset below zero, or any user value starting with a dash, then looks like a new option to whatever parses these words. The parser probably either rejects it or takes it as an unknown flag and leaves the option without a value.

I want to join name and value with "=" into one word, but only when the value starts with '-'. That way ordinary command lines stay as they are. For the audio offset I'll always use the joined form, since the value is numeric and negatives are plausible. I still need to confirm that the downstream parser accepts the name=value form for every option that can reach this code. Tests should check that a dashed value comes out as one name=value word, that a normal value still comes out as two words, and that a negative soundtrack offset yields a single --audio-offset= word.